Several inputs and outputs are handled wrongly today. An exact copy of the input, with the same size and time (as `cp -p` makes), is refused as an output with "is the input file", even though it is a file of its own. A playlist that names itself, or playlists that name each other in a ring, may never finish, and a DASH manifest is not refused the way other lists are. A local HLS recording without its end mark is waited on as a live stream instead of converting. I want these to behave sensibly, with clear messages. I also want tests that pin down the smoothing notice count, the bit rates the header reports, and the reworded timestamp-jump notice.

Today `OutputRefusal` calls the output the input file when device and inode match, or when `SameContent` says the contents match. That second test applies even on a single file system, so a `cp -p` copy with the same size and time is refused. The run test encodes this as "-y on another view of the input". The content check exists for a FUSE or overlay view, where the input shows up with numbers of its own. On one file system the numbers are enough. I will let the device decide: if the devices are equal, compare inodes only; if they differ, fall back to the content check. In the run tests I drop the VIEW case and its setup. I add a test that overwrites the copy with `-y` and then probes both files: the copy becomes rv20 and the input stays h264. The unit test for `OutputRefusal` covers the cross-view branch by flipping `st_dev` and `st_ino`.

Nested opens go through `OpenNested`. It checks that each named file is a regular file opened read-only, but it does not notice a file being reopened. A master playlist naming itself, or b and c naming each other, can therefore recurse or loop. I will keep the device and inode of every open file, counting the top-level input from `OpenFile`, and remove the entry in `CloseNested`. A reopen of a file already on that stack is refused as naming itself. The depth is capped at `kMostNested`. A ring that closes and reopens between reads escapes the stack check, so the number of playlists read per input is capped at `kMostPlaylists`. The messages to pin are "names itself" and "may name each other in a ring".

These cases run under `prlimit --as=2000000000`, so a loop that grows memory fails inside the test and does not take the machine down. The DASH case uses an init segment linked to /dev/zero and a FIFO as the media segment. The expected outcome is a refusal as "a list of other files (DASH)" before anything is read. I still need to check that the format check in `OpenFile` lists the dash demuxer next to concat and the others. As with every failure case, the snapshot must show the folder unchanged.

A local playlist without `#EXT-X-ENDLIST` is an unfinished recording, but the hls demuxer probably treats it as live and keeps reloading it. Rewriting the file is not acceptable, and I would rather not depend on demuxer options. Instead, `ReadFd` at end of file on a descriptor whose file starts with `#EXTM3U` returns the end mark once. It moves the file position past the end, so the next read sees EOF. A duplicate end mark in a finished playlist should do no harm. The test builds an 8-second HLS recording with `omit_endlist`, runs under `timeout 60`, and expects a duration near 8 s.

Other changes go with this. Restarts of timestamps now also count as jumps, so the notice reads "timestamp jumps in the input (a restart, or a leap of more than 10 s) were closed up", and the jump.ts case needs that text. The anonymous O_TMPFILE output is locked at creation. When it briefly has a hidden name before a replacing rename, another run must not take it for a leftover.

Two more tests pin behaviour that has no test yet. For one noisy frame among clean ones, the notice must say 1 frame was too detailed, and noise720.mp4 must give 10. The header bit rate is compared against the sum of the video packet sizes over the 3-second clip. It must come well under the 3000 asked for and agree with the measured rate within 5%.